The Client List dialog misbehaves around its candidate grid. When the dialog closes, or the candidate list is reloaded, the grid can still read rows from a list that has already gone or is being rebuilt. Jumping to a row right after the list first appears also fails to put that row at the top. Closing, reloading and positioning should all work.

The candidate grid, m_sprList, gets its rows through the m_candidates model, and that model reads straight from the list that holds them. Form1 has no destructor of its own. Judging by the comment I want to leave, the list goes away before the grid does, so the grid can reach into freed storage while the dialog is torn down. loadCandidatesClicked has the same risk: BuildTempDBforClientPackages refills m_candidateList while the model still reports the old row count. The simplest fix is to set the model to zero rows before either event, in a new destructor and at the start of the load lambda. On reload I also clear m_candidateRows. Reordering the members would tie correctness to declaration order, which is easier to break later.

scrollCandidatesTo calls scrollTo right after rows appear. At that point the view has not laid out yet and its scroll bar range is stale, so PositionAtTop cannot reach the row. Calling doItemsLayout first fixes that. Tests should check three things: closing the dialog after a load, reloading twice, and that scrolling right after a load puts the requested row on top.